The test helper that reads one pixel back from a decoded picture has a name suggesting it returns a raw pixel value, such as a palette index. It actually returns the packed RGB colour. Give it a name that says so, so GIF decode and animation tests read accurately.

`PixelAt` finds the pixel's bytes at `y * m_stride + 3 * x` in `m_pixels`. It reads them as blue, green, red and packs them into a single `0xRRGGBB` value. The tests compare that value with constants like `kRed`, `kBlack`, `kGreen` and `kBlue`. In GIF decoding, "pixel" often means a palette index, which makes the name easy to misread. The value is a colour, so I'm renaming it to `ColourAt`. That matches the tests' own `colour` naming. I won't keep the old name as an alias, because two names for one thing is what I'm trying to remove. The body and the BGR byte order stay exactly as they are.

The declaration in the helper header changes with it. So does the call inside `Canvas`, whose row-by-row loop is otherwise untouched. Then every call site in the decode tests and the animation tests needs updating. I'll search the whole project for any remaining `PixelAt` uses, probably other test files. Nothing needs a new test, since behaviour is unchanged. The existing tests should build and pass as they are.